The tests for the basic helpers never check how a target's level maps to a display colour. That covers the colour bands around the player's level, the grey limit and its rounding, the "no level" and "colouring off" cases, and extreme levels that might overflow. They also never check that the toolbar strips shipped with the installation are usable: whole 16-pixel tiles, enough of them for the highest fixed image index, and a hot strip that matches the normal one in size but differs from it. Both gaps should be covered. The file's many tiny test cases should also be grouped into fewer, broader ones.

Today this test file exercises text normalising, id extraction, clean names, pipe lists, number parsing, flag sets, distances, colour conversion, icon cutting, polyline files and edit boxes. It splits them into many small TEST blocks, several only a few lines long. Nothing checks `level_color` or `grey_level`, although the level colouring decides what the user sees on every labelled point. Nothing checks the toolbar bitmaps either, although the icon cutting already assumes a strip of square tiles.

I want the level colour test to hold each band at both of its ends for a player of level 60. Target 68 gives 0x1525AA. Targets 65 to 67 give 0x1525F8, 63 and 64 give 0x14B2FB, 58 to 62 give 0x1DFCFF, and 48 to 57 give 0x3CE36B. Target 47, the grey limit for level 60, gives 0xE1D8C9. Testing the end points rather than one value per band catches off-by-one comparisons, which is where such code usually goes wrong. Target 0 means "no level" and must return the passed default colour, and so must any target when colouring is switched off. `init_level_colors` has to run first so the table is filled.

Edge cases matter most here. A level 1 player should never see `level_grey` for targets 1 to 99, so the grey limit must not reach a positive target at the low end. Extreme inputs, INT32_MIN against INT32_MAX and the reverse, must give `level_dark_red` and `level_grey` rather than wrapping, which pins down that the difference is computed without overflow. The grey limit itself rounds halves to even. The raw values 47.4, 0.1, 34.5, 77.5, -8.5 and 56.0 for levels 60, 5, 45, 95, -5 and 70 must give 47, 0, 34, 78, -8 and 56. The 34.5 case separates banker's rounding from half-up, and -8.5 checks the sign.

For the toolbar strips I load the normal and hot bitmaps from the source tree. The normal one must be 16 pixels high with a width that is a multiple of 16. It must hold at least 28 tiles, because image 27 of the search dialog is the highest fixed index. The hot strip must have the same size and differ in content. Checking the shipped files, not a synthetic image, is the point: the existing synthetic strip test already covers the cutting logic.

On the restructuring, I fold the small tests into one per area. The text helpers go into one test, the number parsing, flag bits and distances into another, and edit clamping with line text into a third. I compress the icon pixel checks into one vector comparison so a failure shows all values at once. The test names grow to say what they now cover. The include of the errors header probably comes in through another header already, so I swap it for the colour header the new test needs. That still needs a check that `EConvertError` and `EInOutError` stay visible. The other test files drop includes that a shared support header probably now provides, which fits this grouping.

The distance cases keep the same inputs and expectations as before, but as an x-axis table plus the two standalone checks. No behaviour of the code under test changes, only its coverage.